The Modbus gateway exposes DIO units but gives no way to read encoder counts. A SCADA or PLC client has no access to positions from encoder units. Each encoder channel's count should be readable as a 32-bit signed value across two input registers. Channels with 16-bit data should be sign-extended. Users must be able to pick whether the high or low word comes first (`--word-order`), because clients differ on this.

Today the register map places each unit's words by slot: input and holding registers hold whole words, and discrete inputs and coils hold bits 16 * slot + k. Status sits from kStatusBase (1024). Encoder units get no count view at all. A client would have to stitch a count together from separate raw words, and it would risk mixing two cycles. I'll add a count region from 2048 at 2 * slot of the channel's first ID. A Cell then needs to know it is a count, the IDs of its high and low data words (high 0 meaning 16-bit data to sign-extend), and which half the address shows. I'll compute both halves from a single read of the line in the request handler so they stay consistent.

BuildRegisterMap takes a word order, defaulting to high-first so existing callers keep compiling. The option parser has to handle it too, and both map printers have to name the count words. Channels take two IDs for kind "ENC" and three otherwise, and trailing IDs that don't form a whole channel stay idle. Tests should pin down the addresses for both orders, the sign extension of a negative 16-bit value, the map text naming count_high and count_low, and that leftover IDs are not mapped.